Some DevTools commands have to be sent from inside an event handler, for example in reply to something the browser just reported. The client's only way to send a command sends it and then waits for the answer, and an event handler must not wait. We need a way to send a command without waiting for its answer. A send failure must still be recorded, so the capture fails the way it does today.

Right now `Call` does everything in one step. It bails out if `m_strError` is already set. It takes the next id from `m_nNextId`, builds the command with id, method and params, and adds `sessionId` only when one is given. It sends the command through `m_pipe.Send` with `timeoutMs`, routes a send failure through `Fail`, and then loops on `ReceiveOne` until the answer with that id arrives or the deadline passes. Calling this from an event handler would mean waiting, and possibly pumping events, inside event handling. So I need a send-only path.

I'll move the id allocation, command building and pipe send into a private `SendCommand` that hands back the id. `Call` becomes the early error check, then `SendCommand`, then the unchanged wait loop. The new public `Post` calls `SendCommand` with a fixed `kSliceMs * 10` send timeout and returns nothing. It skips sending when an error is already kept, and any failure is stored through `Fail` for the caller to see in `Error()`. I'm not duplicating the command-building code, because it would drift between two copies.

The answer to a posted command still comes back later with its own id. I need to confirm that `ReceiveOne` ignores answers whose id doesn't match `wantedId`.

Tests should check that a posted command gets a fresh id and a `sessionId` only when one is non-empty. They should check that a failed post makes the next `Call` return false with the kept error. They should also check that a stray answer to a posted command doesn't satisfy or disturb a later `Call`.